When a course is set for a fleet on the galaxy map, only the ships the player picked in the fleet panel's ship list are meant to split off into a new fleet. The whole fleet moves only when none or all of its ships are picked. Right now the course code reads the picks through a generic panel-list lookup on the fleet panel as a whole, and it should read them from the panel's ship list. A fleet panel with no ship list should make the fleet move whole rather than misbehave.

Today course_for_fleet finds the fleet panel with galaxy_object_panel_find(GALAXY_PANEL_FLEET) and asks galaxy_panel_list_count_selected how many rows are picked. It then hands the panel itself to split_fleet, which tests each ship with galaxy_panel_list_is_selected. Both calls treat the panel as if it were the list. The picks actually live in the fleet panel's ship list, so I want the caller to pull that list out with fleet_panel_ship_list. Everything downstream should then talk only to the list, through ship_list_count_selected and ship_list_is_selected.

The panel may not have a ship list yet, and then fleet_panel_ship_list probably returns null. In that case I set picked to -1. The condition picked > 0 && picked < fleet_ship_count(fleet) then fails, and the fleet takes the whole-fleet path through fleet_set_move_target, with fleet_bar_meetings when it is already at the destination. That matches the rule that no selection means the whole fleet moves. split_fleet only ever runs with a non-null list, so it takes the list directly instead of the panel. That keeps it from knowing about panel layout, and its comment should now say "ship list". The walk over a copy of fleet->ships, with refs held on each leaving ship, stays unchanged.

This file needs the fleet panel header. The test helper pick_course can no longer fake a generic panel list. Instead it should open the real fleet panel, build it with fleet_panel_build, and mark rows with ship_list_set_row_selected. Tests should pin three things: a partial pick splits off exactly the picked ships, picking all or none moves the whole fleet, and a panel without a list falls back to moving the whole fleet.